The grid's rows are kept by a hand-written container that stores them in fixed two-row chunks and has its own resize and erase logic. That is a lot of code for one model to carry. I want the rows held in a plain standard container instead. Peak memory while a large listing fills the grid must not grow.

Today SpreadModel holds its rows in CellRows. That class keeps a vector of unique_ptr arrays, two GridRows per chunk, and does its own work for fitChunks, resizeRows and eraseRows. The chunking exists so that rows never move and the heap can rebuild grid rows from the small blocks the listing frees. A std::deque gives the same two things: it grows in blocks and never relocates the elements it holds. So I can drop CellRows, keep GridRow in its own header, and have SpreadModel call size(), operator[], push_back, resize and erase directly.

A std::vector would be simpler still, but it regrows into one ever larger block. For 100,000 listed rows that took the peak from 84.8 to 104 MB, so it is ruled out, and I'll note why in a comment on the member.

Every cells_ use in the model needs updating, and so do the includes in files that pulled in cell_rows.h. rowCount casts size() to int. removeRows and setRowCount keep their bounds checks. clearRows now loops over the deque directly. Tests should pin appending, shrinking and growing with setRowCount, erasing from the middle so later rows move up, and out-of-range row() falling back to the empty row.